The model viewer draws every model through the toolkit's compiled scene. Every face is white and shares one normal, chosen to face the viewer, so shapes look flat. The MTL colours are ignored and there is no way to check a mesh's topology. I want the viewer to draw models with their own normals and material colours, with cut-out textures such as leaves. It should offer a wireframe overlay and a headlight, switched with W and H in the window and by command-line flags. The status area should list the keys. The old toolkit drawing should stay available for comparison.

Today DrawViewerFrame does one thing. It sets a fixed 0.4 light-model ambient in SetUpViewerGL and applies SetViewerMaterial, which is white diffuse with no specular. If the scene has no lights (lightsOn != 1), it adds the toolkit's default light in eye space. It then turns the model and sets one glNormal3d derived from yaw and pitch, so the faces always face the viewer, and calls the display list. Lighting therefore never shows curvature. Colour comes only from textures, and the status band covers exactly one line (from 462 to 480 of the 640 x 480 virtual screen).

The loader now builds a mesh with normals, material ranges, per-material textures and a translucency flag. The frame code needs a path that draws from vertex arrays. I'll keep the toolkit path behind model.toolkitDraw rather than delete it. It is the reference for how the engine itself renders, and it also covers model files that have no OBJ normals. That path keeps its 0.4 ambient, its faced-forward normal and its white material, renamed SetToolkitPathMaterial. Because the ambient level now differs per path, it moves out of SetUpViewerGL into each branch. The array path uses 0.3.

For materials, SetModelMaterial passes the MTL diffuse as both ambient and diffuse, so shadowed sides keep their hue. MTL shininess runs to 1000 and GL's to 128, so I scale it by 0.128 and clamp it to 128. An undefined material falls back to white with a soft 0.2 specular and shininess 24, so untextured meshes still read as solid.

Lights split into two phases because of where the modelview stands. A headlight, or the default light, must be set while the modelview is the identity so that it follows the eye. A file's own lights must be placed after the turn, in model space, as the toolkit places them. EyeLights disables the lights from 1 up to kModelMaxLights, so a file's extra lights don't linger after the headlight is toggled on. FileLights returns early when the headlight is on.

DrawModelArrays binds the arrays once and draws one range per material. A texture is bound only when that material's index falls inside model.textures, so a short texture list doesn't index out of bounds. Translucent textures get an alpha test at 0.5 instead of blending, which avoids sorting. Wireframe pushes the filled triangles back with a polygon offset, then draws every range again as lines, unlit and untextured, in a light blue at 0.35 alpha. Afterwards I must restore the fill mode and the font's additive blend function, which the status glyphs rely on. I also restore white colour and texturing, because the font draws textured.

The status becomes a vector of lines, so the band height is 16 per line plus 2, and nothing is drawn for an empty vector. The header signature changes accordingly. The main file needs the new ViewerDisplay state, first-press key handling and the status lines including ViewerKeysText. Tests should pin down a few things. The band bottom for one line should still be 462. The shininess scaling and its clamp should hold. Wireframe must leave the blend function and polygon mode as the font expects. A headless shot with --headlight should light a model that has file lights. The toolkit path should produce the same frame it did before.